Every driver of the playback engine (the window, the export, the headless tools and the tests) has to work around two gaps. First, options only toggle: gamma correction, file buffering and replace-on-open cannot be set to a given state, so a driver restoring saved settings must read the option and flip it. Second, nothing tells a driver when the reader has queued a frame or run out of movie, so tools and tests poll with sleeps and deadlines. Logging is also reached through six pass-through methods on the engine that merely echo the logbook. I want direct setters, a blocking wait for the reader, and logging handled on the logbook itself.

Today the engine has getter-less toggles for gamma correction and file buffering, and a toggle-only replace-on-open, while backward already has both a getter and SetBackward. Any caller that knows the state it wants, such as loading saved settings or setting up a test, has to read the current value and toggle, and for gamma and buffering there is no public getter at all. I will give each option a getter, a setter that reaches the asked state from either state, and keep the toggle as the menu's command. Gamma correction and file buffering must still land on both decoders alike; SetReplaceOnOpen takes EngineLock and writes Sequence->AutoClear, matching how the sequence is guarded.

Logging is a pass-through layer: Logging, ToggleLogging, StartLogging, LogFileName, LogPath and LogOpenError each forward to the TLogBook. Rather than adding a setter to that layer too, I will expose the logbook by reference through LogBook() and drop the forwarding methods. That forces the member to be renamed to LogBook_, and the constructor's wiring of Sequence->LogBook and RecordEndedMovie's Record call follow. Callers then switch logging with the logbook's SetLogging; the tests move to Engine.LogBook().SetLogging(true/false). Other callers of the removed methods, probably the window's menu handling, still need a look.

The larger need is a way to wait for the reader. The reader already has SleepLock_ and WakeReader_ to cut its own idle sleep short, but nothing signals outward. I will add WaitForFrame(timeout), returning Queued, NothingToRead or TimedOut, backed by its own mutex, condition variable and an event counter. The reader bumps the counter and notifies through a FrameEvent helper wherever the answer may have changed: after CommitPending puts a slot into the queue, in CloseCurrent, when OpenCurrent fails in StartSequenceLocked, when StepMovieLocked finds no readable movie, and in FillStep both after the failure path steps on and when the current decoder has closed after a read. Missing any of these would leave a waiter sleeping until its timeout, so I need to be thorough there.

The lock order matters because FrameEvent is called under EngineLock and, in CommitPending, while the ring's queue is being updated. So the wait lock must be innermost: taken last, never held while taking another. The waiter itself must not hold EngineLock, or the reader could never reach the point that wakes it. I will document this in the header's lock-order note and state that WaitForFrame is for any thread but the reader's. The counter rather than a bare flag lets the waiter tell a real wake-up from a spurious one without losing an event that lands between its check and its sleep.

Edge cases: a frame may already be queued when the wait starts, so the check comes before sleeping; with no movie open the answer is NothingToRead at once; a decoder that closed after a read error also counts as nothing to read even if CurrentKind is still set. TimedOut means the reader is still working on a movie.

Tests should pin down that each setter reaches the asked state from both starting states, that gamma and buffering agree across both decoders, that the IMG picture header's colours follow gamma set either way, and that logging's IsOpen agrees with a non-empty FileName. For the wait, a test should see Queued after opening a movie, NothingToRead after the sequence is exhausted or a read fails, and TimedOut only while the reader is genuinely busy.